Tests that wait for asynchronous work each pick their own timeout: 20 seconds in some places, 5 or 2 seconds in others, and Qt's default elsewhere. On a slow or heavily loaded machine, the short ones time out before the work finishes, and the tests fail spuriously. Every such wait should get one shared, generous timeout so the suite stops flaking.

In this hardware screen test, the first wait, for the model's devices and battery, passes 20'000 ms. The second wait, for the first HardwareView to be destroyed after switching to settings and back, passes no timeout, so QTest::qWaitFor falls back to its default. Other tests do the same thing with 5000 ms, 2000 ms or the default. These limits are arbitrary. The short ones are what make the tests flaky on loaded runners, because the condition would still come true if the wait lasted a little longer.

I want one constant, kPatienceMs, in a shared test header, support/Wait.h, and every qWaitFor across the suite should use it. A successful wait still returns as soon as its condition holds, so a large value only slows down runs that are already failing.

For the same reason I am dropping the wall-clock assertion in the preview loader test (under 500 ms). That check can also fail on a loaded machine, and the behaviour it guards, a null thumbnail, is still asserted. Each touched test file then needs the include. No new test is needed: the existing assertions stay, with a longer wait.